The declaration files window and the recapitulative table window each build the same "Société: … Exercice: …" header line by hand. The two copies can drift apart. Both windows should share one definition of that line, so any change to its labels or spacing reaches both.

Today TFrmgenerationdeclaration's constructor builds the header row inline. It creates a QHBoxLayout with a "Société:" label, then m_company, 24 pixels of spacing, an "Exercice:" label, m_exercice and a trailing stretch, and adds the row to its QVBoxLayout. TFrmTableaurecap repeats the same sequence word for word after its title panel. I want one free function that takes the parent widget and the two value labels and returns the finished layout. Each window then makes a single call to it. It belongs next to AnnexPresencePanel, which both windows already share. The header declares it with only a forward declaration of QHBoxLayout, and the source adds the QHBoxLayout include.

I'm not making it a widget subclass, because the existing code only deals in layouts and the windows own their labels as members. The caption labels still need the window as their parent, the same as now. The function returns the layout without a parent and the caller adds it. A test should check that each window still shows both captions, followed by its own company and exercise labels, in that order.